The account store decides for itself, when it is created, whether the app runs against the hosted backend or in local mode. It also builds the session store, the backend client and the account service inside itself. Because of that, other parts of the app cannot share the backend client unless they go through the store. Tests also have to write a configuration file and set an environment variable just to pick a mode. I want the account store to run whichever account back end it is handed. Its lifetime and settings should be owned elsewhere, so that composing the app and testing it are simpler.

Today the AccountStore constructor takes the keychain, a QNetworkAccessManager, an optional backendUrl and a clock. It then calls SupabaseConfig::load(). If a config is present, it makes a KeychainSessionStore, a SupabaseClient and a SupabaseAccountService, all held in unique_ptrs. If not, it makes a LocalAccountService over the keychain. So the store owns the whole backend and is the only route to the client. Its test has to write a backend.conf into a temporary directory and point SupabaseConfig::pathVariable at it, then unset it in cleanup.

I will move that choice out. The store will take a BackendServices reference that carries the account service and, in server mode, the client. A factory elsewhere, makeBackendServices, builds it from an optional SupabaseConfig, the keychain, the network manager and a base URL. The store then only refers to the service (held as a reference) and keeps a const pointer to the client, which stays null in local mode. That keeps supabase() as it is for callers.

I also pass Settings in and keep the clock as a const member. An empty clock still falls back to systemWallClock() in the initializer list. A setter-based alternative would make the back end changeable over the store's life, but the header promises the client is fixed, so constructor injection fits.

The lifetime contract changes. BackendServices and Settings must outlive the store, and the header comment must say so. The forward declarations of QNetworkAccessManager, SecretStore and SupabaseSessionStore go, and Settings and BackendServices come in. The .cpp swaps its includes and uses m_service. instead of m_service->. In a similar move, the AI service now takes the network manager by reference instead of owning one, so one manager can be shared. Every construction site, main wiring included, still needs a look.

In the test, makeStore has to tear down the store before the services and rebuild both, imitating a relaunch over the same keyring and settings. Cleanup must reset in that order too: store, then services, then settings. The test should confirm that supabase() is null in local mode and non-null when configured. It should also check that a session saved in one "launch" is restored in the next.